In the copyright dialog, several captions are still built only from the fixed design text, so they stay as designed even when the loaded translation fills the matching entries. This affects the text label, the size and colour labels, and the left and right alignment tooltips. The text, shadow and preferences dialogs are moving to take translated entries when they exist. The copyright dialog should do the same: show each translation's text once it is filled and fall back to the design text until then, so a translated interface is consistent across dialogs.

Today TCopyrightForm builds its captions straight from the design table. The text label uses Tr(TextId::TrFixLblText). The size and colour labels use Tr(TrFixLblSize) and Tr(TrFixLblColor). Each alignment button's tooltip is Q(Tr(Hint)). None of these consult the translation entries the rest of the program fills from the language file. Only the font label already goes through Fixed(TextId::GetTrLblFont, TextId::TrFixLblFont), which takes an entry and a design id. So in a translated session this one dialog keeps mixing translated and design wording.

The fix is to route each caption through helpers that prefer an entry and fall back to the design text. For the size label the pattern is exactly like the font label, so I use Fixed(TextId::GetTrLblSize, TextId::TrFixLblSize).

The colour label and the text label need CaptionLike, which TextUtils.h provides. I include that header, plus controls/TableTexts.h, which the sibling dialogs include as well. For the colour label I use CaptionLike(GetTrLblColor, …). For the text label there is no dedicated label entry; the nearest existing translation is the menu text GetTrMnuText. A menu string probably carries a key mark or ellipsis that is wrong on a label, so I pass the ckLabel kind so it gets shaped into a label caption. I'm choosing CaptionLike over the plain CaptionOr used in the shadow dialog because these strings come from other contexts and need that reshaping. The signature and the exact shaping CaptionLike applies still need a check.

For the alignment buttons I add an Entry id beside Hint in the local struct. Left maps to GetTrLblLeft and right to GetTrLblRight. Centre has no entry, so I mark it with TextId::Count as a "none" sentinel, the same convention the text form and the preferences table use. The tooltip picks Q(Tr(Hint)) when Entry is Count and otherwise uses Fixed(Entry, Hint). The edge case to watch is Fixed being handed Count, which the branch avoids.

The text dialog shares the same font, size and alignment captions. It and the shadow and preferences forms change in step, so the same entry ids should apply everywhere. A test should load a translation that fills GetTrLblSize, GetTrLblColor, GetTrLblLeft, GetTrLblRight and GetTrMnuText. It should check that the copyright dialog's labels and tooltips show those texts, and that the text label carries no menu key mark. With an empty translation, every caption should equal its design text, and the centre tooltip should stay the design hint in both cases.